Appending a long run of zeros to a store that has spilled to a file costs as much as writing every byte, even over file regions never touched. Zero appends should be cheap there, yet must never expose stale bytes left by earlier appends or by writes through pointers.

Today AppendZeros on a WVersionMMF probably clears the whole requested range block by block, even where the backing file is still fresh and therefore already reads as zero. I want to skip that work beyond the furthest byte the store has ever written. The difficulty is knowing that furthest byte. AppendString and similar calls are easy to track. PointerAt hands out a raw writable pointer, so the store cannot see what gets written through it. I plan to treat any pointer handed out as a possible write up to the end of what it can reach. Shrinking the used length with ResetHeader or SetUsedLength must never lower that mark. Punching holes or truncating the file is the other option, but it depends on the platform and fights with live mappings, so a simple mark is better.

The test spills by writing 600000 bytes of 0xAB with small limits (0x4000). It then resets and appends 700000 zeros, and checks that the store is no longer in memory and that the whole range reads as zero, covering both the overwritten part and the fresh tail. Next it writes 0xCD through PointerAt(650000), which lies past every byte AppendString wrote, and checks that the next zeros clear it too.